When the user catalogue has an unreadable exam date that is kept as is, "add" still says that lines were left out and that the old file was saved as a copy, even though no ".bak" copy is written. "add" should mention the copy only when one is actually made, so its message matches what happens on disk.

In `Add`, `copiaGuasti` is set from `!catalogo.Problemi().empty()`. Any reported problem makes it true, including one that loses nothing, such as a `DataEsame=domani` value that the catalogue keeps verbatim. The catalogue itself makes the ".bak" copy only when it actually dropped lines. So with just an illegible date, "add" probably prints its note about omitted lines and the copy, yet no copy appears. The command is guessing at a decision that the catalogue owns.

Instead of filtering `Problemi()` by message text or by kind in `Add`, I want the catalogue to expose its own flag, `CopiaPrimaDiRiscrivere()`, backed by `daSalvareConCopia_`. Then the command and the rewrite cannot disagree. The existing test for the unreadable date gets a loop over two cases, each starting with no ".bak". With only the unreadable date, the test expects no "righe tralasciate" in the error output and no copy. With an extra garbage line, it expects both. Each case adds a different code so that both runs succeed.